Callers that configure the crypto engine piece by piece cannot use it today. They cannot set the password, salt, IV or key on their own. They cannot switch to a new password with a fresh IV and salt for a first save. They cannot cipher through calls that take a key and their own padding options.

These entry points are wanted while keeping the rule that the key always comes from the password and salt.

Today `setPasswordToDecrypt` is the only way to change the password. It makes a private copy before wiping the old value, since the two may share data, then sets the IV and salt. `AESKey` returns a copy of `currentKey()`, which derives the key again and wipes the old one whenever the password or salt no longer match `keySource_`. The `encrypt` and `decrypt` overloads fix the options to `kPKCS7Padding` and report the status through `error`.

I move the copy-then-wipe into `setPassword` and reuse it in `setPasswordToDecrypt` and in `setPasswordToEncrypt`, which also calls `renewIVAndSalt`. `setAESKey` wipes the held key and stores a deep copy. It also clears `keySource_`, so the next cipher or derivation replaces that key. A flag, `keyWasSet_`, lets `AESKey` show the set key until `currentKey` derives again and clears the flag. Honouring a hand-set key would mean a second key path beside the derived one, so I don't. The key-and-padding overloads ignore the key and pass the caller's options pointer to `doCipher` with a null error pointer. I still need to confirm that `doCipher` accepts a null error pointer.

The tests should pin down several things. A reader built only through the setters decrypts the writer's text even after a dummy key is set. `AESKey` shows that dummy key until the decrypt, then matches the writer's key. `setPasswordToEncrypt` yields an 8-byte salt and a 16-byte IV that differ from the old ones, plus the derived key. Options 0, 1 and 9 come back as 1, while 2 stays 2. A 15-byte decrypt with padding fails.